The ten energy class colours used in the total-energy legend are hard-coded as a local array inside the legend-drawing routine. Other parts of the code that colour energy areas need the same palette, so the colours should come from one shared definition. That keeps the legend and the map from drifting apart if a colour is ever changed.

Right now TAreeDiEnergiaTotale::DisegnaTestoIntestazioneEnergie builds a function-local static array of ten ARGB Cardinal values. The values run from dark green through yellow and orange to dark red, and the routine passes that array to MappaAree::DisegnaVociLegenda together with the threshold texts from TestiLegendaEnergie. The comment says the colours are fixed and that new thresholds change only the texts. So this is a palette that probably ought to live in one place: wherever the energy areas themselves get painted, the same ten colours are presumably duplicated or at risk of differing. I'll move the palette into a shared constant, ColoriClassiEnergia. It will be a std::array-like container, so the call passes .data() and DisegnaVociLegenda's pointer-taking signature doesn't need to change.

I also need to check the other places that colour energy classes and point them at the same constant. Its element count must stay ten, matching what DisegnaVociLegenda reads alongside the texts. Order and values must be preserved exactly. A test should check that the shared constant holds the same ten values in the same order as the old local array, so the legend renders identically.